Two X11 test suites each carry their own copy of the same global gtest environment, which starts the suite's Desktop of programs once for the whole run and stops it at the end. The copies should be folded into one shared piece, so the start-once, stay-null-on-failure behaviour is defined in a single place.

Right now this suite's DesktopEnvironment allocates a Desktop into the file-level `desktop` pointer, deletes it and resets the pointer to null if `start()` fails, and deletes it again in TearDown. The real-apps suite has a near-identical class. Each suite has its own Desktop type, so a plain shared class does not fit. I'll make it a template over the Desktop type in the shared header for installed desktop programs, and pass it a reference to the suite's global pointer. That way tests keep reading `desktop` unchanged. The header then needs gtest and `<memory>` included.

In SetUp I'll hold the new Desktop in a unique_ptr and release it into the pointer only when `start()` succeeds. A failed start frees itself and leaves the pointer null, as it does today. Both `main` functions then register the templated environment with their own type and pointer, and the local classes go. A check worth keeping is that tests skip, not crash, when the programs fail to start, which means `desktop` stays null.